An unattended run (started with --quit-after-workflow) can hang forever. If a hand never comes into range, the live view for that mode just keeps waiting, and the run never finishes or exits. It also needs a click before it starts at all. Unattended runs should start by themselves. Each mode should be given up after a bounded time, with a message saying a time limit was reached. The run should then go on to the next mode and end with the usual incomplete outcome, so scripted and CI runs always terminate.

Today `LiveView()` loops until a capture succeeds or `running` goes false. `RunSteps()` then reports either "Workflow stopped during …" or a plain "Not captured: …". Nothing bounds the wait, so with no hand present an unattended run never moves on. I'll carry a per-mode limit in milliseconds through `LaunchOptions` into the window, with 0 meaning no limit so interactive use is unchanged. `stepTimer` is already restarted per mode in `RunSteps()`, so `LiveView()` can compare `stepTimer.elapsed()` against the limit and return false. Ending the view this way reuses the existing not-captured path, and the run continues rather than stopping the whole workflow. A `modeTimedOut` flag, reset at each step start, lets the report say "(time limit of N s reached)". I format seconds as a double so a 300 ms limit reads 0.3.

In main, the seconds option must be a positive integer, otherwise it errors out. It only applies with --quit-after-workflow, which must also imply autostart. Tests should check that each mode gets the time-limit message, that no sound is played, that the run ends with STOP_CAPTURE_MODE, and that the exit code is 1.